Every auxiliary window's view, including the twelve-odd notices, dialogs and four speech bubbles, is built at client start. Most of them are never shown, yet each costs widgets, fonts and pictures before the table's first frame. Build each one only when it is first needed. A speech bubble must still never take the keys or the mouse, from its very first showing.

Today ClientWindows builds every auxiliary WindowView up front. It then sets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and WindowTransparentForInput on each bubble after construction. I want to build auxiliary views lazily, the first time a model is shown. That breaks the bubble setup. The WindowView constructor calls sync(), and sync shows a window whose model is already visible, so a bubble built because its first phrase made it visible would be shown before anyone outside could set those flags. Changing window flags after show also re-creates the native window. So the flags have to be set inside the constructor, before sync(). I'm giving WindowView a Role::Bubble for that instead of adding an extra constructor parameter or a post-hook. The role already picks the window kind, and a bubble is an auxiliary window with these input rules.

Bubble otherwise behaves like Auxiliary. Anything that checks role == Auxiliary still needs a look so that it covers Bubble too.

A test should cover the following. The first ShowSpeakBox on position 1 makes a visible view that already has all three flags set. Position 0's view is still absent. Other auxiliaries stay unbuilt until they are shown, and once built they are kept after being hidden.